The sandboxed helper cannot start threads today. Every new process or thread it creates ends it with SIGSYS. Some helpers need worker threads to do their job. The sandbox rules should be able to let a helper start its own threads while still never letting it start a new process.

SandboxRules currently holds only readableFolder, which is the folder that may be opened for reading. Entering the sandbox kills the process with SIGSYS on sockets, exec, ptrace and new processes, and that covers threads as well. The system-call filter probably treats clone as a single call for both processes and threads. I want a field on the rules, threads, defaulting to false so existing callers keep today's behaviour. When it is true, the filter should let through a thread-creating clone but still send SIGSYS for a process-creating one. That probably means checking the clone flags for CLONE_THREAD rather than simply allowing clone. clone3 passes its flags in a struct the filter cannot read, so it likely has to stay denied, or fail with ENOSYS so that libc falls back to clone.

The comment on entering the sandbox has to mention the exception. The filter-building code, which is not in this header, needs to read the new field. Tests should check three things. With threads allowed, pthread_create succeeds. With the default, pthread_create dies with SIGSYS. fork still dies with SIGSYS in both cases.